The Zeropower algorithm header, like the other algorithm headers beside it (DSGeneric, Ser24C65 and the rest), writes pointers and references with the asterisk or ampersand against the name, as in "Hdw *hdw". Elsewhere the project wants the symbol attached to the type. The result is mixed style across related classes and noisy reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is a purely cosmetic cleanup: the declarations follow the project's pointer-alignment convention and behaviour stays exactly as it is. Keeping it behaviour-free matters because these classes drive programmer hardware.

In the Zeropower class today every pointer is declared with the asterisk next to the name. That covers the constructor's Hdw, TAG_DEVICE_PARA and TAG_UI_ALGODATA_QRN3 parameters, the buffer parameters of Read, Verify, Program, ReadAction, WriteAction and WriteThenCheck, the return type of Rec(), and the mpHdw and mpCfg members. The sibling classes DSGeneric and Ser24C65 use the same style, and DSGeneric also writes a reference as "unsigned char &data". My aim is to move every one of these symbols onto the type, so "Hdw* hdw" and "unsigned char& data", and to leave alone anything that is not a declarator.

I want to do this in one sweep with the formatter across the headers and their source files, not by hand per file. Fixing Zeropower alone would leave the inconsistency in place, and hand edits tend to miss spots. Running the formatter also rewraps a few things. In the Zeropower source, the long RecordFits condition splits so that the write-enable pin check (29 or 33) moves onto its own line. The conditional in WriteAction that picks buffer[p] or BlankValue() gets its continuation realigned by one column. Neither of those changes the logic. The comparisons, the pin values 32, 34 and 36, and the LastAddr bound of 0x7FFFF all stay the same.

The main risk is that the formatter touches something beyond whitespace. Before I commit I'll check the result for changed tokens, not only changed spacing. A dedicated test doesn't make sense here. The existing build and the current algorithm tests should pass unchanged, and that is the whole check. It's also worth confirming that override signatures still match their AlgoBaseEp and St24_25 bases, which they will because only spacing moves.